While a calculation run fits model 3, the progress bar just spins and gives no hint of how far along it is. The bootstrap can take a long time, and the only way to end it is to close the window, which throws the whole run away. The user wants the bar to show real progress for model 3. They also want a "Стоп" button that ends the bootstrap early and keeps the replicates already finished.

Today RunController::RequestStop always sets flags_.FlagStop, which is meant for the optimiser. A calculation run only passes p.cancelled into model 3, tied to endRequested_, and that is the window-closing path that ends the run entirely. RunParams already carries mlProgress, and FitModel3 forwards it into the fit options. The controller just never fills it in. I add a separate atomic, bootstrapStop_, and reset it in Launch along with the other per-run flags so a stop from an earlier run cannot carry over. RequestStop chooses by kind_: in a calculation it sets bootstrapStop_, otherwise it sets FlagStop as before. I keep this flag apart from endRequested_ because "stop the bootstrap" has to keep the result, while "cancel" ends the run.

For progress, mlProgress runs on the worker thread, so it has to go through Post like the other events rather than emit directly. I add a ModelStep event carrying thousandths, computed in 64-bit to avoid overflow, and skip it when total is 0. Deliver turns it into ModelStepMoved, and the form switches ProgressBar1 from busy to a 0..1000 range. A test should check three things: Stop during a calculation sets only the bootstrap flag, Stop during the optimiser still sets FlagStop, and the flag is cleared at the next Launch. It should also check that the permille values reach 1000 at done == total.